The main window has a report and a dataset component but no report designer. Users need to design the log report themselves. A layout that does not exist yet should be saved where "Raport" reads it, and the designer's preview should show the same period that the grid is filtered to.

Today the main window's header declares frxReport1 and frxDBDataset1. Both are owned through unique_ptrs and created in createReportComponents(). There is nothing for the designer. I add a forward declaration of valmoro::designer::TfrxDesigner, a public frxDesigner1 pointer next to the other components, and a private designer_ unique_ptr that owns it. This follows the pattern already used for report_ and dbDataset_, and the header only needs the forward declaration. In the source file I create the designer in createReportComponents() and set DefaultFileName to reportPath(). I also hook OnPreviewReport so it calls setReportPeriod with the current range, but only when rangeFrom_ is valid. That guard is the edge case: before any date filter is applied, the preview should not get a bogus period.

Beyond this, the report windows setup has to call designer::InstallDesigner(). The designer document also needs SetFileName, so that an unnamed report gets saved to the default path. A test should check that a new layout saves to reportPath(), and that the preview carries the grid's period.